When manholes stand closer together than a scale's usual distance from its station, the level numbers of a break's scale no longer stand beside it. They get drawn over the lines, or are dropped where other texts already sit. Each break's scale should keep its numbers beside its own station, clear of the lines, even with closely spaced manholes.

In placeLevels, each scale gets a limit so it stays short of the next scale along the strip. Drawing rightward, the limit is the smallest o.x1 - kApart over every scale whose at lies beyond s.at + kSameManhole. Drawing leftward, it is the largest o.x2 + kApart over scales on the other side. The check uses only the station positions, not where the other scale's text actually sits. When the next manhole is nearer than kScaleBeside, that scale's place can fall behind this station, at or before s.at. The limit then leaves no room at all, and placeScale is pushed onto the lines or leaves the numbers out.

The fix is to count a neighbour only when its place reaches ahead of the station. Rightward that means o.x2 > s.at, and leftward o.x1 < s.at. Otherwise the neighbour can't be what blocks this scale. I'd rather filter neighbours than clamp the limit to s.at, because clamping would still give zero room. I also update the comment to say so. A test should set stations at 10, 15, 24.4 and 60 and put breaks at 15 and 24.4. It should then check that eight texts stand between 15 + kScaleBeside and 24.4, each level with the horizontal.